When a MIDI file holds several voices, the converter gives no way to see which track and channel it could read as the melody, or why it picks one. In an arrangement with a busy accompaniment, drums and a named tune, the user cannot check the choice before importing. I want a `--list-voices` option, used with `--from mid`, that prints the candidate voices best first, marks the one the import would read, and shows why. The import itself should pick that same voice and name it in its report. Drums never count as a melody.

The importer now chooses a voice through `--track` and `--channel`, and its errors name a track and a channel, as in "the MIDI file holds no notes in track 3 on channel 1". I still need to look at how it picks a voice when neither option is given. The user has no view of the alternatives either way. A typical arrangement puts a slow tune on track 1 and a busier, higher figuration on another instrument. A rule based on note count, or even on pitch, would likely take the figuration. The track name is the strongest hint in such files. The program number and the note range also help a person decide.

I plan to put the ranking in one place, a `RankVoices` over the parsed song, and have both the listing and the import use it. That way the voice marked in the list is always the voice the import reads. For this, the SMF reader has to keep program changes, including those under running status, which carry one data byte. It also has to keep per-track instrument names next to the names it already reads. Each candidate carries its track, channel, name, notes and a score. A name like "Melody" should rank a voice first, and the listing should state that reason ("named"). Channel 10 is never listed. The last line of the listing offers the highest line of all voices as one more choice, so the melody import gains an all-voices mode. That mode takes the top sounding note across every non-drum channel and counts the drums it leaves out.

The listing prints a heading followed by one aligned row per candidate: a marker, the track, the channel, the name, the program, the note count and the range in note names. Track names may be in Shift_JIS, so they have to be shown converted for the terminal. The import report should also carry the name in parentheses. When `--channel` or `--track` forces a voice, the report names that voice and leaves the name off if it has none.

Edge cases matter. `--track` together with `--list-voices` narrows the list, and a track holding only drums has to fail with exit code 2 and say "no notes", not print an empty table. `--list-voices` without `--from mid` needs its own message, "--list-voices lists the voices of a MIDI file; it needs --from mid". The option is a flag, so `--list-voices=1` must be refused with "--list-voices takes no value".

The test builds a tune with a Shift_JIS name on track 1, a flute figuration (program 73) on track 2, and drums on channel 10. For the listing it checks exit 0, an empty stderr and exactly four lines. The heading has "track channel name" starting at column 2. The tune's row starts with the `*` marker and the decoded name, and shows " 8 C4-G4 " and "named". The flute row shows "     73    32 G5-E6 ". The last line offers the highest line of all voices, and no channel-10 row appears. It then checks that the plain import reports track 1 and channel 1 with the name and 8 notes, that `--channel 2` reports track 2 with 32 notes, and that the option errors match the messages above.